When the destination stands lookup has to fetch an archived airport file, the download can run for the full archive time limit of three minutes. Because the lookup is asked from the main loop, a stalled server freezes that loop. The lookup should give up within about a second and count it as a failed download.

Right now gf_downloadApf always builds its TransferLimits from apfDownloadTimeLimit, which is three minutes, plus the stop token. So every caller shares that ceiling. That suits background fetches, but DestinationStands::read calls it from the main loop and passes no stop token, so a stalled server can hold the loop for minutes. I'll have gf_downloadApf take a std::chrono::seconds limit after the stop token and default it to apfDownloadTimeLimit. Existing callers then behave as before. I'll also update the header comment to say "within the time limit". I considered making DestinationStands trip a stop token after a delay, but that needs a timer thread. Passing the limit through is simpler.

DestinationStands gets a one-second downloadTimeLimit and passes it, with an empty stop token. A download that times out already counts as failed, so the ten-minute failure memory still applies and the driver does not retry every 16 s. The test should point at a stalling server with a low-speed timeout as long as the stall. That keeps the low-speed check from cutting the transfer first. The test then checks that the lookup reports no stand and returns in under two seconds. After that it advances time by failureMemory so the following cases still download.